`--movie` always writes Ogg Theora, whatever the file name says. Most browsers do not play that, so the videos are awkward to share or embed. The extension should choose the format: .mp4 for H.264, .webm for VP9, .ogv for Theora. Any other name should be refused up front with a usage error that lists the choices.

The result must hold up when checked. Every rendered frame should be in the video at the window size and the requested rate, the right way up, with key frames marked properly. An MP4 should be able to start playing at once. A write that fails part-way must fail the run with the reason and leave no file behind. An interrupted run must still leave a playable video.

Today the movie code hands the capture of the render window to vtkOggTheoraWriter. It opens that writer by name through `DescriptorPath` of the temporary file's descriptor, and checks `GetError()` after each `Write()`. `Fail` throws "Cannot … the video PATH" with no reason attached. The only format is Theora. The test matches that: it splits Ogg pages by hand, reads the Theora identification header, and counts non-header packets as frames. That hand parser cannot grow to cover MP4 and WebM, and it never decodes a picture. So it cannot tell whether the frames are upside down or wrong.

I will drop the toolkit writer and encode the frames myself. The encoder is opened on the temporary file's descriptor with a format looked up from the path's extension. `AddMovieFrame` then updates the `vtkWindowToImageFilter` and takes its scalars directly. It fails with "the window's picture changed its size" if the dimensions or the component count no longer match what the encoder was opened with. Encoder errors become the reason text after a colon, so an EFBIG shows up as "File too large".

The same extension lookup belongs in option parsing. A name like run.avi should be stopped with a usage error before any scene is read. That also makes "--movie woman.vtk" and "--movie animated_shape.vtk" parse errors now. The output-guard cases have to move to .ogv names (a folder videos.ogv, a symlink face.ogv to the mesh), and the case that only tested animated_shape.vtk goes.

There are several edge cases. With 4:2:0 H.264 the frame size must be even, so a 201×161 window becomes a 202×162 video, one column and one row larger. Theora and VP9 keep the window size. VTK stores the capture bottom row first, so the flip needs a real check and not just trust. The MP4 index has to come before the frame data for a browser to start playing without fetching the whole file. The MP4 muxer still writes frames as they come, so a size limit hits during the frame loop and not only at the end. That failure must discard the temporary file and not print the "frames generated" summary. An interrupt must still go through `FinishMovie`, so the interrupt test should switch to run.mp4 and check a clean read.

For the tests, I will read the files back with FFmpeg's own libraries through a small probe helper. It reports codec, pixel format, size, rate, frame count, duration, decode errors, key frames mislabelled in the container, and any warnings, and decodes the last frame to RGB. The test is parameterised over the three extensions, each with its own window size: 200×160, 201×161 and 203×150, run for twelve frames at 20 per second with BMPs saved. The last decoded frame is compared with image0011.bmp by mean absolute difference, with a bound of 3 levels. That bound sits well below the roughly 4.2 for the other end of the blend and 11 for the frame flipped. The test also expects exactly one file in the output folder, and for MP4 it walks the top-level boxes to check that moov comes before mdat.

Beyond decoding, a browser test runs a node script under Chromium on the WebM and the MP4. It checks the reported size, a duration of 0.6 s within half a frame, and that a drawn frame is not black. A write-failure test lowers RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ for the child. It then expects status 1, the "Cannot write a frame into the video … : File too large" message, no run.mp4 and no .partial file left.